When a host runs the script garbage collector, or lets go of a whole engine, while no script is running, every destructor that runs gets a fresh allowance of its own. A module holding many objects with slow destructors can therefore hold the game for many allowances in a row. Tearing down a window and discarding its module should cost no more than one run. Destructors run this way, during one collection or one engine release, should share a single allowance. Once it is spent, the remaining destructors, of whatever class, should run none of their code, and a single stop should be reported.

Today `LendContext` gives each context the engine asks for a new `SWatchedRun` started with `Start(0, UINT64_MAX / 2)`. Each lent context begins at zero work and zero processor time. `CollectScriptGarbage`, `CollectAllScriptGarbage` and `ReleaseScriptEngine` simply call into the engine, so every destructor reached through them is judged alone. Thirty objects whose destructors each take an eighth of the allowance all run to completion. Together they take nearly four allowances, and nothing stops them.

I want the contexts lent inside one such host call to count as one run. I'll add a small RAII guard that, while it lives, points a thread-local at a record of where the group began: `t_scriptThread.work` and the thread's `ProcessorUs()`. It takes effect only if no group is active already and `t_scriptThread.running == 0`. When a script is running, the lent context belongs under that run's own allowance, which is already watched, and I shouldn't change it. When groups nest, the outer one must win. `ReleaseScriptEngine` discards modules and then calls `CollectAllScriptGarbage`, which opens its own guard. Keeping the outer record means the discard and the full cycle after it share one allowance. Objects held by a global die in the discard, and those that keep themselves in a cycle die in the collection, and both cases should be bounded the same way.

In `LendContext`, a run inside a group starts with the work the group has already done since it began. It also gets its processor mark set now and its `processorUs` set to the time the group has already used. I could instead share one `SWatchedRun` across the group. But each lent context carries its own run in user data and is released on its own schedule, so offsetting each new run's starting point is less invasive. I could also shrink the per-context allowance, but that would wrongly stop a single legitimate slow destructor.

Offsetting alone isn't enough, because a destructor that starts with the allowance already spent would still get its first slice. So on the first step, where `Stop` already aborts a context whose entry function was stopped or that `NotLetRun()` refuses, I'll also abort when the group is spent. That means its work has reached `run.allowance` or its processor time has reached `g_runMs` ms. The check ignores the destructor's class, so once one destructor exhausts the allowance, later ones of the other class run nothing as well. These are marked `kRanTooLong` like the others. I still need to confirm that the reporting path logs the stop only once, not once per aborted context. The header comment describing what is watched also needs to mention engine release and the shared allowance.

The test should open a resident window whose module creates 30 objects of two classes with slow destructors. Each destructor bumps a game parameter. The objects are held by a global in one case and by self-references in another. The test then calls `Terminate` and `Initialize` and checks exactly one log line naming line 2 of the source. It checks that the line reports the steps or processor time reached with "without returning; it is not run again". It also checks that the parameter ends between 2 and 15. There should be one case for the step allowance and one for processor time, with a lowered run limit.